The XML readers (the Optima reader, the online-shop reader and the KS pharmacy reader) each keep one function-level static element parser. That parser is shared by every reader instance and every thread, and it is set up only once. Two readers working at the same time, for example in separate threads, can overwrite each other's parsed fields. Each reader should parse its entries independently.

Right now `odczytajDokument` declares `static ElementyWiersza e(elementyWpisu)`, with a comment saying it assumes one thread and one entry at a time. Because it is static, `e` is built once from the namespace-level `elementyWpisu` and then reused by every `CzytnikOptimaXml` object, in any thread. The lambdas `tekstPola` and `liczbaPola` capture nothing and reach the static directly. I want the parser state to be per instance. So I give the class an `ElementyWiersza` member named `elementyWpisu`, initialised in a new constructor from `::elementyWpisu`. The method then takes a reference to that member, and the lambdas capture it by reference. I keep the member rather than building a local `ElementyWiersza` on every call, which would be simpler but probably gives up the reuse the static was there to provide.

The member shadows the namespace-scope name, so the constructor has to spell it `::elementyWpisu`. The header needs the member and the constructor declared. The shop and KS pharmacy readers get the same change, and `CzytnikKSAptekaXml::odczytajDokument` loses its `const` because it now modifies member state. A test should run two reader instances in parallel threads on different input and check that each one's fields stay its own.